Some responses our HTTP writer produces are refused by strict HTTP clients. It rejects header values that hold CR, LF or NUL, but it writes other control characters such as \x01, \x1f, DEL, vertical tab or an escape sequence. Those, and a caller's Transfer-Encoding written next to the writer's own Content-Length, make a strict parser reject the whole response. The writer should refuse any value with a control character other than tab, and that includes the content type. It should also never frame a response with both headers, so that every response it writes parses cleanly.

Right now CheckHeaders requires header names to be tokens. For values it only looks for "\r\n\0" with find_first_of, so any other C0 control byte or DEL gets through to the stream. AddDefaultHeaders erases any caller Content-Length and sets its own. It leaves a caller's Transfer-Encoding alone, so a response can carry both, which strict parsers treat as malformed. The file already has an IsTextChar predicate that accepts tab, bytes from 0x20 upward and obs-text, and rejects 0x7f. The simplest correct rule is that every byte of a value must satisfy it, instead of keeping a list of forbidden bytes that would grow over time.

For Transfer-Encoding I could either throw or drop it. The writer always frames by Content-Length and writes the full body, so a caller's transfer coding can never be accurate. Dropping it, as the existing code already does with a duplicate Content-Length, keeps callers working. The header map is case-insensitive, so one erase covers "transfer-encoding" as well. The contentType argument goes into the map before any check, so it gets the same value check, and the check still has to run before anything is written.

CheckHeaders now sits in the anonymous namespace. I want to move it out and declare it in the header. RedirectResponse and UserNotAuthenticated currently audit first and write afterwards, so a refused Location or challenge leaves an audit record for a response that was never sent. They should check first, then audit, then write. That callers elsewhere never depend on the old, looser check is an assumption I still need to confirm.

The test should try several control values through both the header map and the content type. Each should throw "Invalid header value" and leave the stream empty. Then, for both spellings of Transfer-Encoding, with a tab-bearing value alongside, the output must contain no "chunked". It also must parse with Beast's response_parser, consume all its bytes, and produce the body "abc". That parse check shows what a strict client actually accepts, which a string comparison alone would not.